Today the in-memory table reports every structural change as a full reset. That includes appending a row and a row entering or leaving the filter. A grid bound to it through the item model therefore loses its selection, its current cell and any open editor each time a search appends a found device, even while the installer is working in the grid.

What is wanted:
- Single-row appends and filter moves arrive as row insertions and removals at their visible positions.
- The table reports when its current row moves, so the grid and the cursor can stay in step.
- The model can be given a chosen set of columns with titles, widths, alignment and read-only flags.
- Lookup columns can be edited by code, so that two codes sharing one name stay distinct.

Today MemTable::append and refreshVisibility each take an UpdateGuard. As far as I can tell, that is what produces the aboutToReset()/reset() pair for every appended row and for every row crossing the filter. MemTableModel turns this into beginResetModel/endResetModel, and a reset invalidates every persistent index. The selection and the editor go with it. The reset path is fine for bulk work, but it is the wrong signal for a single row.

My plan is to add fine-grained signals to MemTable:
- rowAboutToBeInserted(visibleRow) and rowInserted.
- rowAboutToBeRemoved(visibleRow) and rowRemoved.
- currentRowChanged(visibleRow), with -1 meaning no current row.

The model maps the row signals straight onto beginInsertRows/endInsertRows and the remove pair, so QAbstractItemModelTester can check the consistency.

The first alternative I considered was keeping resets and having the grid restore its state afterwards. That is fragile, and it still tears down the editor. The second was letting the model diff m_visible itself. That duplicates knowledge the table already has at the moment it inserts into m_visible.

So I would add small insertVisible/removeVisible helpers that emit around the vector edit. Append uses insertVisible at the end. refreshVisibility uses the same helpers when a posted edit or an append moves a row across the filter.

Anything inside beginUpdate()/endUpdate() must still collapse into one reset. The helpers therefore have to stay quiet while m_updateDepth is non-zero. A new filter, emptyTable and copying keep their resets.

For the current row, I would store m_announcedPosition and have announceCurrentRow emit only when the visible position actually differs. This means:
- setRecNo to the row it is already on says nothing.
- next() past the end says nothing.
- after a reset, the new position is reported.

The calls go in first, next, setRecNo, locate, append and emptyTable, and wherever a row removal or a reset shifts the cursor's position.

A CurrentRowLink class then ties the table to a QItemSelectionModel in both directions:
- Grid to table: a grid click sets recNo.
- Table to grid: a table move sets the grid's current index on the new row but keeps the grid's column.
- If there is no row, the grid's current index is cleared.

There is a re-entrancy risk here, a loop between setRecNo and setCurrentIndex. The link needs a guard, or it can rely on the no-op when the position is unchanged.

The model change is a second constructor that takes a QVector<ColumnSpec>, with fieldOf() mapping a column to its field. An empty spec list keeps the old one-column-per-field behaviour. Alignment comes from the spec, and the ReadOnly flag removes ItemIsEditable and blocks setData. Lookup fields expose KeyRole and ChoicesRole, and setData by key rejects codes that are not in the reference list. Editing by name remains for compatibility and takes the first code with that name.

Edge cases to cover:
- An appended row that fails the filter stays visible until post(). Then it is removed, and the cursor falls to -1.
- Editing a row out of the filter and back in again should produce a removal and then an insertion at the same position.

The tests should record the exact sequence of announcements for each of these:
- append
- append then filtered out
- edit out
- edit back in
- new filter
- empty table
- two appends inside one update

They should also pin down the following:
- Persistent indices survive an append, with no modelReset.
- Cursor moves are reported once each.
- The link keeps the grid's column when it follows the cursor.
- Column specs control headers, data, alignment and editability.
- Two codes sharing the name ИПР stay distinct when edited by key.